Picture reading and writing is split across two places today. The graphics code has its own PNG encode/decode, and the pack tool keeps a separate decoder that handles GIF and JPEG as well. Each caller also sniffs formats, reads the file and reports errors in its own way. One shared picture-file facility in graphics should serve the engine, the pack tool, the compare tool and the tests. It should read any supported format and write PNG, with one kind of error report, so that formats behave the same everywhere.

In this GL transition test, the middle frames for kinds 10, 18 and 20 are compared against reference PNGs. Today it reads each reference with Platform_ReadWholeFile and decodes it with DecodePng from graphics/PngCodec.h. When more than a thousandth of the pixels differ, it writes the rendered frame out with EncodePng under TMPDIR, or /tmp if that is unset. Once PngCodec.h gives way to graphics/PictureFiles.h, the test has to move to Picture_DecodeFile and Picture_EncodePng. Picture_DecodeFile reads and decodes in one call but returns a vector of frames, because GIFs animate. So I take frames[0] only when the read succeeds and use an empty TBitmap32 otherwise. That way the check on read fails before the size check against kW and kH, and the test counts every pixel as differing rather than indexing an empty vector. The comparison, the tolerance and the dump path all stay as they are.

The other callers change the same way. The compare tool, Graphics_SaveLastFrame and the draw-state tests take the first frame or call Picture_EncodePng. The pack tool's LoadPicture drops its own BM sniffing and uses Picture_Decode with RPictureError. The GIF and JPEG round-trip test leaves the pack tests because tools/pack/PictureFiles.h goes away. It probably needs to come back as a test of the graphics-side decoder, covering a GIF whose frame keeps the prior frame's pixel, a grey JPEG, and rejection of junk bytes. I still need to check whether anything else includes PngCodec.h.